The parameter editor cannot tell which values differ from what the drive last stored or what was last saved to a file. After a save or a recall nothing records "this is the stored state", so edits since then can't be marked. There is also no way to send only a chosen set of parameters, such as the ones edited, through the same careful write/store/write/store sequence a recall uses. Only a full file recall can do that, and it asks about every parameter the file lacks. I want both: a recorded stored state after save and recall, and a partial write that behaves like a recall.

Today `RecallParametersFromFile` does everything inline. It opens the file and sets up the quiet-write scope and progress dialog. It loops over `RecalledCount` parameters, and for each one either writes the word read from the file or asks the person whether to continue when the value is missing or has no number. A "No" ends the command with `RecallOutcome::Stopped` before anything is stored. After the loop the drive word is stored, the values are written again and `ST` is sent. `SaveParametersToFile` writes the file and closes the progress. Neither function leaves behind any record of what the drive now holds, so the editor has nothing to compare against.

The write-and-store-twice sequence is the part worth reusing; only where each value comes from differs. I'll pull it into a private `WriteAndStoreTwice` that takes the progress title and a callback. The callback is given the parameter number and a reference to fill, and returns one of three answers: write this value, leave the parameter alone in both passes, or stop. The file recall becomes a callback that reads the file and keeps the existing question and wording. A new public `WriteParameters` takes a `QMap<int, int>` of raw words and answers Skip for anything not in the map. I prefer this to a second copy of the loop because the ordering around storing the drive word is subtle and I don't want two versions that can drift apart. I also prefer it to building a fake `Profile::Document` from the map, which would trigger the missing-key question for every absent parameter. The Stop branch keeps its current behaviour: quiet ends, progress closes, nothing is stored.

Once the final store and input clear are done, I record the stored state through `m_state.stored`. `storedInDrive(session)` marks the point, then every parameter after 0 that was written becomes known at the value written. The loop starts at 1, not 0, because the drive word may be changed by the drive itself when stored. It should be taken as the drive reads it back, not as what we sent. Skipped parameters stay unknown for the same reason: whatever the drive shows next is their stored value.

On save, the file holds exactly `m_state.lastRead` for the `SavedCount` parameters. So after a successful write I mark the stored point and set each of those as known. A `FileFailed` return happens before this, which is right: a failed save must not move the baseline. I need to check that `m_state.stored` offers `storedInDrive` and `setKnown` as I'm using them, and that `lastRead` is populated by the time a save runs.

Elsewhere, the header needs the new public method, the private enum and callback type, and the `<QMap>` and `<functional>` includes. The editor side will use the new filter and shown-value helpers to pick which rows changed and feed them to `WriteParameters`. Per the header comment, the map takes parameter numbers in 0..63 to raw words, so callers should convert before calling.

Tests should check several things. `WriteParameters` with a partial map touches only the given parameters in both passes, and leaves the unlisted ones out of the known set afterwards. A recall where the person answers Yes to a missing key skips that parameter in both passes. Answering No returns Stopped with no `ST` sent and the stored record untouched. Parameter 0 is never set known from the written value. A successful save marks `lastRead` values known, while a failed one leaves the record as it was.